ViewSet lookups cost more than they should. Each probe compares a stored 32-bit hash and then calls memcmp on the bytes. Most texts in the set are short, so for them the byte comparison is pure overhead. Slots also keep the length as a 32-bit value, which truncates very long texts. I want a probe to tell short texts apart cheaply and the full length to be kept. Texts that differ in a single byte, at any position and any length, must never be mistaken for each other.

Today a slot holds a data pointer, a length cast to std::uint32_t, and the low 32 bits of text_hash. Both insert and contains in this file hash the text, probe linearly, and treat a slot as a match when the stored hash is equal and `same` (a length check plus memcmp) agrees. grow reuses the stored hash to place old slots. Each probe that hits an equal hash and an equal non-zero length pays for a memcmp, even when the text is only a few bytes long.

My plan is to store a 64-bit head in place of the hash: the leading bytes of the text packed into a word, with the full std::size_t length beside it. When a text fits inside the head, comparing the head settles equality. Longer texts also compare the bytes after the head, via a tail check on the slot. I considered keeping both a stored hash and a head, but that makes the slot larger. Instead the bucket index comes from a hash computed from the text and its head. The cost is that grow has to recompute that hash for each old slot from its data and length. That only happens on growth, so it is cheap overall. contains probably moves to the header so it can be inlined. It has to use the same head, hash and tail helpers as insert, and the header needs checking to confirm that.

The edge cases I care about are these. Texts that share their leading bytes but differ in length must not share a head, or the tail check must reject them. The empty text still has to store a non-null pointer, which stored_data already handles. Texts just above and below the head width must compare correctly. The test should insert, for every length from 1 to 24 and every position, a text of 'A's with one 'B', plus the all-'A' text of each length. It should then confirm that each is found and that the same text with a 'C' in that position is not.